Each camera vendor (Fujifilm, Nikon, Canon, Sony) keeps its own focus-stack cancel flag and wait. A stop request only reaches the stack run that is reading that vendor's flag. If something else needs to halt a running stack, or the request goes through a different vendor's entry point, the stack keeps shooting. One stop request should halt any running focus stack, whatever the camera brand. Resets and new runs should still start from a cleared state.

Today each vendor's state struct carries a cancel bool, a cancelMutex and a cancelCv. The fuji cancel, clear, cancelled and sleep functions all lock that mutex. The sleep waits on the condition variable with the requested duration and returns early when the flag is set. Canon, Nikon and Sony repeat the same pattern, and Nikon's stack run and the reset functions clear the flag inline. Because there are four separate flags, a stop has to know which vendor is active. I want one stop signal in the automation layer, with request, clear, query and interruptible-sleep operations. Each vendor wrapper then forwards to it. I keep the vendor function names so that callers do not change.

Behaviour must match the old code. The sleep returns true when stopped and false on timeout. Sony still passes engineWait(wait) before waiting. The per-vendor cancel fields probably become unused, and I need to check whether anything else reads them before removing them. A test should check three things: a stop requested from another thread wakes a sleeping waiter early, clearing resets the flag, and a stop made through one vendor's entry point is seen through another's.